The dashboard front's tests set DASHBOARD_ADDR with a bare setenv and never put it back, so whatever a test leaves behind leaks into every later test in the same process. The bind-error test also hand-rolls a POSIX listening socket just to occupy a port. That duplicates socket plumbing other test suites are already giving up, it ignores most syscall results, and it leaks the descriptor if an assertion fails before the close. I want these tests to restore the environment they touch and to hold a port through the shared test-support client code.

Right now the fixture's setup calls setenv on DASHBOARD_ADDR with "127.0.0.1:0" and never undoes it. ReturnsTheBindError and ShutdownBeforeDoServesNothing do the same with their own values, so the variable's final value depends on which test ran last. ReturnsTheBindError also builds its own listener: socket, bind to loopback on port 0, listen, then getsockname to learn the port. Only bind and listen are checked. The descriptor is closed by hand after front.Do() returns, so a failed ASSERT_EQ on bind or listen returns early and leaves the fd open.

The environment fix is a scoped setter from tests/support that restores the previous value when it goes out of scope. In the fixture, the scope is the setup function itself. That is still correct, because Do reads DASHBOARD_ADDR before it listens, and setup waits on darest::WaitListening before returning. By the time the variable is restored, the server has already bound its address. I'll say that in a comment next to it, since the timing is the non-obvious part. In the two standalone tests, the scope is the test body.

For the occupied port I'll use the shared listener type from tests/support/client.hpp instead of repeating the socket calls. Other suites are moving their raw-socket helpers into that same header, so this keeps one implementation. I'll assert that it is listening before reading its port. Because it is an RAII object, it releases the port when the test ends, on the failure path too. That also lets me drop the arpa/inet, netinet, sys/socket, unistd and cstdlib includes.

One behavior shifts slightly. The port is now held until the end of the test rather than released right after Do returns. That is harmless: nothing later in the test needs that port, and the address string is built before the front starts. The expected message still has to be exactly "listen tcp " + addr + ": bind: address already in use", so the port the holder reports must be the one it really occupies.

The assertions themselves don't change. The bind test still expects that exact error text. ShutdownBeforeDoServesNothing still expects http::ErrServerClosed() from a front whose shutdown came first. What the test now ensures beyond that is hygiene: DASHBOARD_ADDR comes out of each test as it went in. I should probably still check whether anything else in the suite relied on the leaked value, since it now reverts.